When a transaction's prelude, such as a SELECT of a database Redis does not have, is refused, the transaction is reported as not executed, yet its body can still run in whatever database the connection was on. A refused prelude should stop everything.

Today transaction::write writes the prelude, MULTI and the body back to back. A refused SELECT is only noticed when its reply arrives. By then Redis has probably already queued and run MULTI…EXEC in the connection's current database. The caller is told "before the transaction", but data has changed somewhere unintended.

Waiting for the prelude's replies before MULTI fixes it, but doing that on every transaction would cost a round trip each time. So I'll keep, per connection, a set of preludes, by their wire bytes, that Redis has already accepted. Only an unseen prelude waits, in a confirming phase. A refusal there moves to a refused phase and writes nothing more. The set must be reset when dial_finished builds a new connection, since its state is gone. The writer needs to carry the memo.

The test should use SELECT 99, which actually parses, and check that key c exists nowhere. It should then check that a SELECT 0 transaction still executes and sets d.